The table tests cover only a few points of each design table. For the three-side coefficient alf and the four-side coefficient beta, most interpolation intervals are never checked between their breakpoints. Of the anchor-bolt table, only some bolts and next-size lookups are checked. A wrong entry or a mistyped breakpoint in a table that nobody tests would go unnoticed and quietly skew the design results. I want the tests to check interpolation inside the untested coefficient intervals. I also want every anchor-bolt row checked against the published table of anchor bolts, so that each transcribed value is verified.

The existing tests for alf check one exact breakpoint (0.3), one interpolated point (0.45), the values at 1.0 and 2.0, and the exact value past the range at 2.01. For beta they check a handful of midpoints, including 1.95 and 1.375, plus the fallback value 0.125 outside the range at 0.9 and 2.5. So most intervals of both coefficient tables are never checked between their endpoints. A single wrong breakpoint value in those intervals would only show up as a wrong midpoint, and no test looks there.

For alf I'll take the midpoint of every other interval and compare it against the mean of the neighbouring table values. The values are 0.325 → 0.0315, 0.575 → 0.0715, and so on up to 1.75 → 0.13. A midpoint checks both endpoints of its interval at once. Each interval shares its endpoints with its neighbours, so checking alternate intervals still reaches nearly every tabulated value. Testing every interval would repeat much of that for little gain. I'll put them in a small array of {r, k} pairs and loop with EXPECT_NEAR, streaming r into the message so a failure names the ratio. I use EXPECT_NEAR with the existing tolerance, not EXPECT_EQ, because interpolation sums doubles and will not hit decimal values exactly. For beta the intervals look uneven in width. I'll add single points at 1.025, 1.075, 1.15, 1.575, 1.625 and 1.775, which are probably midpoints of intervals not yet touched, with expected values worked out by hand.

For the anchor bolts I'll write a new test that lists every row from the source table as AnchorBolt values: diameter dms, area Aems, and spacings a and c. The rows run from 20 to 100. For each row it calls anchorBolt(row.dms), checks the lookup succeeded with ASSERT_TRUE, and then compares Aems, a and c exactly. These are integer table entries, so exact comparison is right. I use ASSERT_TRUE because dereferencing an empty result would crash. This needs AnchorBolt to be aggregate-constructible with its fields in the order dms, Aems, a, c, and anchorBolt to return something optional-like. I should check the header to confirm both before relying on them.

Nothing in the production code needs to change if the tables are already correct. If a new check fails, the table entry is what needs correcting, after checking it against the source. The tests should pin down exact table values at every bolt size and interpolated values across the coefficient ranges. Together with the existing tests, they also keep the edge behaviour below and above each range in place.